In the calibration window, a whole-memory write takes over a minute on the line, and today it runs inside the window with its byte loop letting window events through. If the technician opens the exit question during that write and holds it open, the write should keep going underneath, and the memory should still arrive whole after they answer "No". The controls that start a transfer or change the table ("New", "Actual", "Load" as well as the read and write buttons) should be disabled, but still visible, for as long as a transfer runs. The simulator-backed tests need to cover this.

Today `ReadallClick` calls `QCoreApplication::processEvents` and then runs `qx::ReadCalibMemory` on the window's own thread. The write runs the same way, and the old window test describes its byte loop as letting window events through. Any dialog opened from one of those event passes runs its own loop inside the byte loop. So while the exit question stays open, the next byte cannot go out, and the write has to wait for the technician's answer. Only the read, write and report buttons are registered as exchange starters. "New", "Actual" and "Load" stay live mid-transfer even though they change the very table a read fills or a write was taken from.

The fix is to stop driving the line from the GUI thread. The window already has an exchange worker through `m_windows.Worker()`. I add a `StartExchange` that hands the port and a job to it and sets `m_exchangeRunning` from whether the job started. A connection to `Finished` clears the flag again. Results come back through a queued call (`Queue`), so `TakeMemoryReply` and `ShowSession` still run on the window thread. Warnings go through `WarnWhenPortFree`, so a message box does not open while the port is still busy. I could keep the processEvents loop and simply refuse the exit question during a write. But that still leaves every other modal box able to stall the line, and it changes what the technician sees. Moving the transfer off the thread removes the cause instead.

Some edge cases need care. A click that finds no image, like "write before any read", must still beep and send nothing. `ExchangeRunning` must then become false quickly, or a test waiting on it would hang. This probably holds because the click returns before `StartExchange` ever sets the flag, but I still need to check it. If the exit question is answered "Yes", the write needs a clean stop. The transfer-level test I'm adding pins that down: the byte under way is finished with its acknowledgement, then 'Q' is sent, and the normal time-outs come back. A short memory reply must still be reported, now once the port is free.

Because clicks now return at once, every test that clicks and then checks results must wait for the exchange to end. In the simulator file I add a `Run` helper that clicks and then waits with `QTest::qWaitFor` on `!ExchangeRunning()`. Its bound, `WriteBoundMs`, is 300000 ms: a write takes about 75 s over the line, and no loaded machine should need four times that. The window test file gets the same helper built on its own wait.

The new simulator test starts from a full read, edits "Force lo.adc" #1 at address 222 to 333.25, and answers Yes to the checksum question. It starts the write and checks it is running. It waits until the progress bar reaches 10, then checks all six starters are disabled but not hidden. It then calls `go_exit` with a question hook that records the progress value, waits 5 s with events running as under a real box, and records the value again. The answer is "No".

The test asserts that two questions were asked, that progress rose while the question was open, and that no messages were shown. It also asserts that one dump equals the expected image, that the starters are enabled again afterwards, and that `endedWith` is still -1, which probably means the program was not ended.